The Pi runtime state, meaning the lifecycle coordinator and the last start generation, is shared between the main thread and coroutine tasks. Right now it is guarded by a blocking std::mutex and exposed through getters that hand out copies. Because of that, a task can read the lifecycle and act on a value that is already stale. The blocking lock can also stall the executor thread. I want access to this state to suspend the coroutine rather than block the thread, and to happen as a single guarded step.

Today PiRuntime keeps a std::mutex next to lifecycle_ and last_generation_. The lifecycle() and last_generation() getters each take a lock_guard and return a copy. is_connected() is already a coroutine, but it calls lifecycle() and so blocks on a thread mutex inside an awaitable. A caller that wants both values takes two separate locks and can see them disagree. Any caller that checks the state and then acts on it is working from a snapshot that is already out of date.

I'll move both fields into a RuntimeInner struct held by runtime::AsyncMutex<RuntimeInner>. A caller then has to co_await lock() to reach the fields at all, and that lock suspends instead of blocking. I am not keeping the getters behind an async lock. That would keep the copy-then-act pattern the change is meant to remove. I am also dropping the std::mutex include.

The constructor seeds last_generation from lifecycle.generation(), exactly as before. Callers of the removed getters have to move to locking inner_. Those call sites probably sit in the start and output-pump code and still need a look. The comment should say the lock is only held for short bookkeeping and never while waiting for Pi, a child process or the page. A test should check that is_connected() is true for Running and Stopping and false otherwise. It should also check that is_connected() waits, rather than blocks, while another task holds the lock.